The fan database editor ("Fan List") needs a list of fan slots that behaves like the old VB list box. Picking an entry by mouse or arrow keys, or setting the selection from code, must run the list's click handler. This includes clicking the entry that is already chosen. Renaming an entry must not run the handler. Closing a window also must not fire handlers on its half-destroyed children as focus leaves them. Screen-centring of dialogs is no longer wanted.

The controls header already has VB-style wrappers for combo boxes, check boxes and option buttons. Each one emits Click from user action and from code-set values, and guards against re-entry with a settingFromCode_ flag. There is no list counterpart, so the new fan editor has no list to put its FanList in. I want a QListWidget subclass with SetListIndex, ListIndex, AddItem, List, SetList and ListCount, taking std::string and converting through ToQt/FromQt. The tricky part is the signals. currentRowChanged covers key navigation. A mouse press also changes the current row, and itemClicked then fires too, which would give two Clicks. So I track mouseDown_ in the press and release overrides and suppress currentRowChanged while the button is down. I rely on itemClicked, which also covers re-clicking the chosen entry. SetListIndex suppresses the row signal and then emits Click once, even for -1. SetList only changes the item text and does not move the row, so no Click fires.

Separately, windows like the fan editor can fire focus-out handlers while they are being destroyed. DetachChildSignals disconnects every child's signals that go to the window, and destructors call it. CentreOnScreen goes away; its callers probably need a look. Tests should check one Click per mouse pick, re-click and code set. They should also check that SetList fires nothing.